The 224 kbit/s, 44.1 kHz frame-size test for the Layer II encoder is too loose. It accepts any frame that is 731 bytes plus its padding bit, and it only checks that each block of seven frames holds three padded ones. An encoder that pads the wrong frames inside each block, or that starts the pattern at the wrong point, still passes. I want the test to require the exact sequence of frame sizes and padding bits that the slot-lag rule produces, starting from the first frame, so that any drift in padding order is caught.

At this rate a frame is 224000 / 8 × 1152 / 44100 = 731 3/7 slots, so padding has to add one byte three times in every seven frames. The current test encodes 70 frames. It checks that each parsed frame equals 731 plus its padding flag, and at the end of every seventh frame it checks that the last seven padding bits sum to 3. That pins the long-run average but not the order. A pattern such as 732, 732, 732, 731, 731, 731, 731 would pass, and so would one shifted by a frame. The frame header's padding bit and the announced unit size would also agree with each other even if both were wrong.

I want to pin the sequence itself. Working in sevenths of a slot, the lag starts at -3. A frame is padded when -4 >= lag, and padding adds 4 to the lag; otherwise 3 is taken off. Following this gives 731, 732, 731, 732, 731, 732, 731, after which the lag is back at -3 and the cycle repeats. I write the expected sizes out as a literal table instead of recomputing them in the test. If the test reproduced the encoder's arithmetic, it would share any mistake in it. A comment deriving the table keeps it checkable by hand.

Thirty-nine frames is just over a second of audio. That covers five full cycles and a partial one, so a phase error or a cycle-length error shows up, and the test stays smaller than 70 frames. Each frame is compared against the table by index, and the padding bit is checked separately as the table value minus 731. The messages carry the frame number so a failure points at the first frame that goes wrong. The header fields, the unit sizes, and the check that the stream holds exactly the announced bytes stay as they are.